The same exception-guarding wrapper for entry points is copied verbatim into two source files, each inside a local scope. Any fix to how thrown exceptions map to installer errors has to be made twice. We want one shared definition that every entry point uses.

Right now two source files each carry their own `Guard` template in an unnamed or file-local scope. The bodies are the same. `Guard` runs the body, maps `std::bad_alloc` to `PostError(ODBC_ERROR_OUT_OF_MEM)` and any other exception to `ODBC_ERROR_GENERAL_ERR`, and then returns the caller's `failed` value. It is `noexcept`, so nothing escapes across the C boundary. The two copies can drift apart. For example, someone could add a new catch clause in one file and forget the other.

I'll move the template into the shared `pinst` header, next to `PostError` and the other helpers, and delete both local copies. A template has to live in the header anyway, and this avoids a separate translation unit. The header needs `<new>` for `std::bad_alloc`. The file that says `using namespace pinst` will find it directly. The other file probably needs a look to confirm it resolves `pinst::Guard` unambiguously. Tests should check that an allocation failure posts `OUT_OF_MEM` and returns `failed`, and that another exception posts `GENERAL_ERR`.